Recordings store "release all keys" as a magic number in the same integer field as a pressed key, so any code that handles an event's key can mistake the marker for a key, or a key for the marker. Events should say outright whether they press a key (0..43) or release all keys. The line-based text form read and written by the events/write commands must keep its format, with the release marker still written as a number.

Right now eventLine prints event.key straight after the gap, and parseEventLine accepts any integer that keymap::isValidKey allows or that equals ReleaseAllKeys, then stores it back into the key field. Once RecordingEvent carries a KeyAction, with isReleaseAll(), press() and releaseAll(), instead of a bare int, event.key no longer exists. This file becomes the one place where the numeric marker lives on. I don't want to change the file format to a word like "release". Existing text files and scripts probably rely on the number, so I map between the action and a file-local ReleaseKeyValue at this boundary. When writing, a release-all action becomes ReleaseKeyValue and a press becomes its key. When reading, ReleaseKeyValue becomes KeyAction::releaseAll(), other values must pass isValidKey before turning into KeyAction::press, and anything else is still rejected.

The error message in write spells out 9999 literally. I fill it in from ReleaseKeyValue so the text can't drift from the constant, which shifts the line argument to %3. The gap checks stay the same. Other code that used ReleaseAllKeys, such as key names, the recording file text, the exporter and its test, moves to KeyAction too. Tests should pin down three things: a release line and a press line survive a round trip, a value like 44 or -1 is refused, and the refusal message still names the release number.